Tests build their Settings fixtures one field at a time, as a long run of assignments after default construction. This is noisy, and a fixture can silently miss a field. I want each fixture's values stated in one place so a reader sees the whole configuration at a glance, across the test suite.

In the startup test, a default Settings is created and then CasterAddress, Port, Mount, SerialPort and SerialPortRate are assigned one by one. The loop that follows changes only DiffType. I'll turn this into a single designated-initializer construction. Designators have to follow declaration order, so I'm listing PassWord explicitly as empty between Mount and SerialPort. That keeps the order visible and records that the password is deliberately blank. Because DiffType is reassigned on every iteration, the object can't be const here. The main-window fixture, by contrast, can become const since it sets DiffType up front.

Designated initializers need C++20 and aggregate initialization. Settings probably is an aggregate already, but that's worth checking. The string fields are braced, which is probably fine for std::string or a fixed char array. Any member I don't name keeps its default member initializer, which matches today's default construction. The test's expectations stay the same. The status labels and boxes for each format name in names should come out exactly as before.